Compressed logs are decoded with whatever memory each library wants, up to its own built-in limits, so several files open at once, across one run or concurrent runs, can together take far more than the process should. Every failure is also reported as "damaged", whether the file is broken, needs more memory than allowed, expands suspiciously, or simply found memory already in use. I want decoder memory bounded by one budget for the whole process. Each cut file should be reported with its real reason, and a file blocked only by memory in use should be left for a later run. Well-compressed logs should not be cut just for compressing well.

Today each ContentPass builds its decoder with the library's default allocator. The only bounds are per file: xz gets a fixed 256 MiB memory limit (kXzMemoryLimit), and zstd relies on its default window limit. Nothing accounts for how many passes exist. A CompressedContent may hold a main pass and a spare, each with a decoder, a 64 KiB input array held inline and a history that grows to twice kHistory. Multiply that by the open files and nothing caps the total. The expansion check compares all decoded content against kMaxExpansion times the input read plus an allowance, so a long, highly repetitive but genuine log can trip it. Every way a pass ends collapses into one damaged_ flag, so the event log can only say "damaged".

The fix is to make every allocation go through a share of a process-wide budget, using a DecoderShare drawn from the DecoderMemory. Each library offers a hook: zalloc/zfree for zlib, bzalloc/bzfree for bzip2, an lzma_allocator for xz, and ZSTD_customMem with ZSTD_createDCtx_advanced for zstd, which needs ZSTD_STATIC_LINKING_ONLY. I prefer hooks to tuning each library's own limit, because only the share can tell the two shortages apart. One is a need beyond the whole budget, which no file may ever have. The other is memory other files are holding now, which will be free later. For xz I pass the share's limit as the memlimit, since the library reports LZMA_MEMLIMIT_ERROR before it allocates, and I turn that into NeedBeyondLimit. For zstd I raise ZSTD_d_windowLogMax to the format maximum so that the share, not the default limit, decides. A window the format itself forbids still gives windowTooLarge, which I also count as beyond the limit. The item-count hooks guard against overflow and, for bzip2, negative counts.

The pass's own buffers are charged too. kPassBuffers covers the input block plus twice kHistory, the input moves to the heap, and the history reserves its full size up front, so taking the buffers can fail cleanly before any decoder exists. The share must be a member declared before the decoder and buffers so it is destroyed after them. Restart resets the old decoder before building a new one, so its memory returns first, and it clears the share's shortage. The boolean becomes a ContentCut, and End keeps the first reason given. An error maps through CutOf on the share's shortage, falling back to kDamage.

The expansion limit now measures content past records_end_, a reference to a field of the content shared by its passes. Stretches between records can no longer accumulate, while records are read whatever their size. Whoever advances records_end_ still needs a look; it is probably the record reader above this file.

Memory for only one pass is the tricky case. PassAt tries the spare; if the spare ends with kMemoryInUse it is dropped and one_pass_ is set, and ReadAt and Size then use main. Because main may have been moved, Read re-seeks main to a remembered position_ first, and Seek records it. Size caches nothing when the pass was short of memory. When the spare reaches an offset better than main, main is replaced rather than swapped, so the old pass's memory goes back. cut() reports main's reason first, then the spare's.

Elsewhere, the header needs the new members and ContentCut, and callers move from damaged_files to cut_files and print CutText for each reason. Tests should pin down the following. Shares draw on one budget and return everything. A second xz file asking for a large dictionary gets kMemoryInUse while the first is open, then reads fully once it closes. The first file keeps reading where it stood after ReadAt and Size. An oversized xz dictionary or zstd window is reported as a memory limit, and zero-filled stretches past the allowance as an expansion limit, with earlier records still counted.